Loading a favorites file shows the saved image in the active window, but two things are then wrong. The study list selects no row, so the mouse wheel over the list and the next click do not continue from the study on screen. The other windows keep the reference lines of the previous slice. After the load, the current study's row should be selected and the lines should follow the new slice.

Right now `LoadFavorites` loads the saved image and then refills the list through `ListCachedStudyRows`. That helper adds a row per cached study and ends with `clearSelection()`, which is deliberate, since its comment says no row is selected. After that it calls `ResizeListView` and returns, so the other windows' lines are never placed again. The study list fill path is getting a shared `MFormStudyList::SelectCurrentStudyRow`, which finds a row by its key ("x" plus the study number taken from the record's study key). I'll call that instead of clearing the selection. Matching by key is better than taking `topLevelItem(CurStudy)` the way `RefillStudyList` used to, because row position need not match study index. The helper already covers an out-of-range `CurStudy`, a key in another form, and a missing row by leaving nothing selected.

For the lines, I'll call `DispCurrSlice()` after the load. That matches how window activation, the wheel and taking a patient now refresh them. I also need to update the helper's comment. A test should load favorites and check two things: the selected row's key matches the current study, and the other windows' lines come from the loaded slice.